Keyhold has no way to take files out of vault.khv once they are imported. A key stored by mistake, or one that should no longer be kept, stays there for good. I want a `forget` command that removes the named files, or every file, of one import, chosen by number or `last`. Every other import must keep its number. It should ask for confirmation, with `--yes` to skip the question when there is no terminal. Its help must say plainly that backups and older copies on disk still hold the files.

The command table in this file wires each verb (audit, merge, restore and the rest) to a `run*` function through a `Command` entry with usage text, a listing line, operands and options. Nothing in it removes files. The vault is append-only from the user's side, so forgetting has to rewrite the whole file. Other parts of the project already provide that: `VaultRewrite` writes a new vault beside the old one and renames it over. The guarded command runner now catches `RewriteInterrupted`, so a signal during the rewrite leaves the old vault in place and ends the process by that signal.

In this file I only add the command-line side and leave the work to a new `forgetFiles` op in `ops/vault_forget.hpp`. `runForget` builds a `ForgetRequest` from the arguments:
- `--import` goes through `importChoiceOf`, as `restore` does for its import operand, and `importNumberProblem` checks it during parsing.
- The operands become the names.
- `--yes` sets `confirmed`.
- `askOnTerminal` is the prompt.

I make the import an option, not a positional operand, so any number of file names can follow it, and `--` still protects names that start with a dash. A missing `--import` throws `UsageError` with "falta a opcao --import". It is not a required operand, because the operand slot is already the optional, repeatable `nome_arquivo`.

The edge cases belong in the usage text. With no names given, every file of the import goes. An import left with nothing stays in place, empty, so later imports keep their numbers and `list`/`restore` references stay valid. Without a terminal, `--yes` is needed. The text must not overstate what forget does: copies made before, and disk blocks not yet reused, still hold the files.

Tests for the op need to cover these cases:
- named files against all files;
- an import emptied but still counted;
- a refusal when there is no confirmation;
- a missing `--import`, and `last` or out-of-range numbers;
- an interrupted rewrite leaving the vault unchanged.

The behaviour of a name that is not in the import still needs a look inside `forgetFiles`.